Settings are read and written as a raw map indexed by key constants, so any caller can store any text under any key. Callers should instead go through named, typed settings, so values such as the language or the hidden-start flag can't be set to something malformed. A category filter that can't be saved must also never be left half applied.

This category code reads and writes the filter through the settings map with `store::kCategoryFilter`. `addCategory` saves the old filter, then appends the new id in place with `+=`. `saveOrUndo` saves the categories and, if that throws, restores the old lines and writes the old filter back into the map before rethrowing. `deleteCategory` passes the current filter as the value to restore. Once settings expose only named accessors, none of those map accesses remain valid. Every site has to use the getter for reads and the setter for writes: in the restore path in `saveOrUndo`, in `addCategory`, and in `deleteCategory`.

The one spot needing care is the in-place append. A setter gives no mutable reference, so I build the new value from the saved `oldFilter` plus the id and "-". That matches what `+=` did, because `oldFilter` was copied just before. The undo path must still restore exactly `oldFilter` when saving fails. In `deleteCategory` the getter's result is copied into `saveOrUndo`'s by-value parameter, so nothing aliases. Other callers (the strip, the card list, the notebook, the fixtures and tests) move to the accessors too. The existing tests still pin "-0-3-" and "-0-1-" after an add. A full-window test should check that a filter update that fails to save leaves memory, the strip, the shown card and the ticks unchanged.